The filter response window ignores the user's number format. Part values, the pass/stop-band verdict, the legend and the yield line always use a dot as the decimal separator, even on a Russian-locale system that expects a comma. The yield line also needs a clear rule for small shares: below 1 % it should show tenths, and below a tenth it should say "менее 0,1 %". Exporting the netlist has gaps too. A name typed without an extension should get ".cir", and the next save dialog should open in the folder used last time.

Today FrmResponse::ShowDesign builds every visible number through PartValueText, VerdictText and YieldText with no say in how numbers are written. So the decimal point is fixed no matter what QLocale reports. The table cells, the verdict label, the legend built from it, and LblYield all come from those calls. The export path goes through a static FrmResponse::AskSaveFileName that wraps QFileDialog::getSaveFileName. It takes a parent, caption, suggested file and filter. It remembers nothing between calls and leaves the name exactly as typed.

For numbers, I read the user's format once per ShowDesign with UserNumberFormat() and pass that NumberFormat into each text function. All the strings in one refresh then agree, and the locale is not asked once per cell. The yield wording (tenths under 1 %, "менее" under a tenth) belongs in YieldText next to the format, not in the form.

For saving, I drop the form's own static hook in favour of a shared save-file handler in the ui layer. Its handler takes only a caption and a proposed file. Parent and filter are details of the real dialog and not something a test should fake. Only a shared handler can remember the last folder and add ".cir" for every caller in one place. A per-form std::function would copy that logic into each window. The proposed file now becomes a full path in the remembered folder, not a bare name. The other test that redirects netlists into its own temporary folder has to take QFileInfo(file).fileName() rather than the whole suggestion.

Edge cases to keep. A cancelled dialog returns an empty string, and nothing gets written. An unwritable target, such as a missing subfolder, must still raise one error box titled "Ошибка" whose text begins "Не удалось записать файл" plus the path. The ".cir" suffix should only go on a name without an extension, so "lp5.cir" stays as it is. Restoring the handler afterwards goes through a scope guard that sets an empty handler. The test then cannot leak a fake dialog into later tests even if a check fails part way.

The test for numbers loops over a Russian and an English default locale and restores the previous default through a scope guard. It uses the E24 circuit at 10 % tolerance. With stop-band demands of 33.5 and 33.8 dB at 2000 Hz, 2 and then 1 of the 2000 drawn circuits pass. That gives "0,1 %" or "0.1 %", and then "менее 0,1 %" or "менее 0.1 %". The same test checks the first legend label "не более 5,5 дБ" and the C2 cell "6,366 мкФ" in each format. The second Open is read through the same form pointer, so presumably Open reuses the window already on screen. That is worth confirming.

The export test answers with "lp5" and expects "lp5.cir" to hold the netlist. Then, while saving again, it expects the proposed path to be "filter.cir" in that same temporary folder. After that it covers the cancelled and unwritable cases through the same one-line answer helper.